When a run fails partway, the error message printed to stderr gets tacked onto the end of the progress text on the same line, and garbled output results. A message printed while the progress line is still visible should start at the beginning of the line and overwrite the progress text instead of being appended to it.

Today ProgressLine::update writes a carriage return first, then the text, and leaves the cursor at the end of the text. clear() returns to column zero, blanks kLineWidth columns and returns again. That works when clear() runs before the next output. But an error raised in the middle of a run probably gets printed without clear() being called first. The message then starts right after the progress text, at whatever column the text ended.

The fix is to move the carriage return to the end of each progress write, so the cursor always rests at column zero. Anything printed next overwrites from the start of the line. clear() no longer needs its leading return, since the cursor is already at column zero; it writes the blanks and returns. A message shorter than the progress text still leaves the text's tail visible after it. That is a smaller flaw than appending. Calling clear() at every error site could avoid it, but that depends on each caller remembering to do so. A test should check that update output ends in '\r', does not start with one, and that clear writes kLineWidth spaces followed by '\r' only when shown_ is set.